Plot-building code names its PlotSpec variable "spec", and DrawPlot and WritePlot use the same name for their parameter. Next to options, spectra and other "spec"-like terms this reads ambiguously. Rename it consistently so a reader sees at once that the object describes a figure. Plot output must not change.

In RunFitPeak, when a plot path is set, the code builds a PlotSpec called spec. It sets the title from kPeakTypeNames[o.type]. The x label is the first header column when the table has exactly two columns, otherwise "x". The y label is the last header column, or "y" if there is no header. The series are data and model, and the result goes to WritePlot(o.plot, spec). The same local name shows up in the isotope command, in the demo sections (calibration residuals, summed spectrum, PHD, the N2+ rate fit, the isotope pattern), and as the parameter name of DrawPlot and WritePlot in both the header and the implementation. The local is renamed to figure everywhere.

I am only renaming the identifier, not restructuring. The type stays PlotSpec and the field assignments stay identical. Since this is purely lexical, the risk is a missed occurrence, and the compiler will catch any leftover. I'll grep for remaining "spec." uses in plot code. The existing image tests should still pass without modification.